The port search freezes the main window. It runs synchronously when the window is built and when Refresh is clicked, and each candidate port is asked in turn. Refresh also sleeps through a settling pause. The window should stay responsive while ports are searched, and the tests that build a window or click Refresh should still see the finished port list.

Today the window searches the ports inside its constructor and blocks on each candidate port. The Refresh handler sleeps for the settle time and then searches again, so tests can read the port list right after constructing a MainWindow or clicking RefreshBtn. I am moving the search off the blocking path. The constructor defers it with a zero-delay timer, Refresh waits out the settle time on a timer instead of sleeping, all candidates are probed at once, and the list is filled when the link reports the probes finished. The window then emits portsSearched. The catch is that every test which inspects portList right after building a window or clicking Refresh now races the search.

In this test file I replace the direct make_unique and the raw Refresh click with the bench's makeWindow and refresh helpers. Both wait on portsSearched, with a five-second limit, and return false on timeout, so I wrap them in QVERIFY. The tests should still pin down the same counts and item texts, now read only after the search has ended. A refresh pressed while a probe is already under way is ignored, which these tests do not cover.